Following the active pairs through a block of controls is slower than it needs to be. For every control in the block, each pair reads its current coefficient and its sweep start from the shared combined matrix and writes the coefficient back. That is scattered memory traffic on the hottest loop, repeated once per control. The results should stay exactly the same: coefficients, the control at which a pair leaves, and the kept controls. Only the repeated traffic should go. The 1/sqrt(1 − r²) scale, written out twice when controls are prepared, should also come from one shared definition.

Right now `follow_active_pairs` splits the active pairs into groups of `active_group` (32), and each group runs in its own OpenMP iteration. For each control `s` in `[s_begin, s_end)` and each pair, it does several things. It skips the pair if `s` is one of the pair's own variables or if `sweep_start(combined, x, y) <= s`. It then reads `stored_value(combined, x, y)`, merges in the first- and second-order coefficients, and writes the result back with `stored_value(...) = c`. When `|c|` drops below the threshold, it calls `set_sweep_start(..., s + 1)`. So every pair touches the combined matrix at least twice per control, and those entries are probably far apart in memory.

A group's pairs all belong to one iteration, so no other thread touches their entries during the call. I can keep the group's coefficients in a local array of `active_group` doubles, loaded once before the control loop and stored once after it. In place of re-reading the sweep start, I track which pairs have left in a 32-bit mask and set a pair's bit at the same moment I call `set_sweep_start`. That call still writes to `combined` so later blocks see it. A static_assert ties `active_group` to the 32 bits of the mask, which also keeps the shift `1 << (n - first)` in range. I considered keeping the sweep-start read and caching only the value, but that leaves one scattered read per control, and the mask makes it unnecessary.

One assumption changes, and I need to confirm it holds. The mask starts empty, so every pair in `active` is treated as still in the search when the call begins. The old check also caught pairs whose sweep start was already at or before `s_begin`. I need to confirm that `active` is built only from pairs that have not left, or that any such pair's sweep start is beyond the block. The old code wrote a pair's coefficient at each control it was processed, up to and including the one where it left, and never again. Storing the local array back at the end produces the same final value. `set_kept_controls` still writes directly, as before. Separately, `prepare_controls` should use a shared inline `inverse_root` helper for both the per-variable and per-block scales, so the formula lives in one place.

A test should compare the new results with the current code on inputs where pairs leave partway through a block. The stored values, sweep starts and kept controls must be identical. It should also cover a last group with fewer than 32 pairs, a block size of one, and several blocks in sequence, so that leaving in one block carries over to the next.